The default fire-group size of three (the junction and its two nearest neighbours) lives in the command-line options header. As a result, the Python bindings and the desktop fire-groups box depend on CLI code just to read one number. The default should belong to the analysis layer, next to the near-groups rule it describes, so every front end shares it without pulling in CLI code.

Right now the Python module includes cli/fire_group_options.h, and a comment there admits the only reason is the default group size. It uses cli::kDefaultGroupSize for FireFlowRequest::group_size and for the group_size default argument of export_geojson. The Qt FireGroupsBox does the same thing to pre-fill txtGroupSize. The constant describes how analysis builds NearGroups, so it belongs in the analysis namespace beside NearGroups and its comment, not in the CLI.

I considered leaving a cli alias, but a second name for one value invites drift. I'll move the constant instead. The plan is to define kDefaultGroupSize = 3 in analysis/fire_groups.h and delete it from the CLI header. Then each caller switches to analysis::kDefaultGroupSize: the bindings, the UI box, and the CLI's --group-size help text and value_or fallback. Other users of the old name probably exist and still need a search so the build doesn't break. The value itself stays 3. A test should check that export_geojson without group_size, the CLI's help default and the UI's initial field all agree on 3.